When a saved game is loaded, the bank's loan, investment and insurance forms can stay open and keep showing figures from the game they were opened in. Loading a game should close these service forms, so that the player never sees stale numbers or acts on them.

Today closeBankWindows is the only place that hides the service forms: loanInvSetup, loanChina1Set, loanInvRef, loanChinRef1, investInvBankForm, investGermForm and germInsuForm. It also hides banksForm and calls LeaveBankClick on the Invest, German and China Cash bank windows. New1Click calls it, and it suits a return to the main menu. Loading is different. The load handler in TGameForm (Load1Click) closes the staff windows and leaves gambling, but it does nothing about the bank forms. A loan or investment form opened before the load therefore still holds the old game's figures.

I don't want to call closeBankWindows from the load path. That would also close the bank directory and the bank windows, which a load may reasonably keep. Instead I'll split the hiding of the service forms into its own function, closeBankServiceForms, and declare it in the header with a comment. closeBankWindows then calls it, so the new-game path behaves the same. Load1Click calls it once the answer is Loaded. A UI test should open a loan form, load a game, and check that the form is hidden while the bank window stays as it was.